Freed JSON nodes do not get back to the threads that need them. Each thread keeps every node it frees, with no limit, even when another thread made it. Its free nodes and the rest of its block go to other threads only when it ends, and then only to a thread that starts after it. A producer/consumer pair therefore grows memory without bound. Freed nodes past a per-thread bound, and everything a thread holds when it ends, should be open to any thread before new memory is used. Very large arrays should get huge pages of their own.

Today each thread owns a JsonNodeCache with allocate, free and adopt. Free lists are kept per 16-byte size class. Nodes are carved from a 64 KiB first block and then from 2 MiB blocks, which map_block gets from mmap. For the huge case it maps one extra page, trims both ends with munmap and advises MADV_HUGEPAGE. A thread keeps everything it frees. Its leftovers move on only through adopt, which a later thread calls on a finished cache. Nothing ever moves between two live threads.

That fails the common pattern where one thread builds values and another destroys them. The destroying thread's lists grow with no limit, and the building thread keeps carving fresh blocks. Each fresh huge block also costs munmap calls, and every unmap forces TLB flushes on all the other threads. I want a shared depot. A thread sends its lists there once they pass a bound, and sends all it holds when it exits. Threads check the depot before carving. For blocks, I want to reserve a large region once with MAP_NORESERVE and carve 2 MiB blocks from it under a mutex, so nothing is ever unmapped. If the system refuses the full region, I fall back to a single block's worth. The first 64 KiB block stays a separate small mapping.

The depot has the same shape as a thread cache: free lists per class plus a block. So I am turning JsonNodeCache into a plain data structure with pop, push, count, give, carve and swap_block, and moving the policy into process-wide pool functions. give has to move a whole class list in one step. I am adding a tail pointer so the move is constant time under the depot's lock, with no walk of a list that may hold thousands of nodes. adopt goes away, and a finished thread's block reaches the next thread through swap_block. Keeping the structure separate from the policy is also what lets me test it on static memory, without threads.

The edge cases are these. pop on an empty class returns nullptr. give from an empty list leaves the receiver unchanged. carve returns nullptr when there is no block or too little is left. For example, a 200-byte block that serves an 80-byte and a 112-byte class node has 8 bytes left, and swap_block must hand back exactly that remnant. Pop order is last freed, first reused. Requests of 1, 16 and 17 bytes must land in classes 0, 0 and 1.

The pool is global now, so the tests share state. Two of the pool tests use the size classes of 72 and 104 bytes, and each frees what it takes. One test makes 20000 nodes on one thread, frees them on a second, and checks that a third gets back only those nodes before carving. Another checks that a thread's first 104-byte node follows the node a finished thread carved, at 112 bytes past it. The disjointness test now runs 300 rounds so that it crosses block boundaries. It switches to ASSERT so that a fault stops the test and no longer floods the output, and it frees everything at the end.

Separately, arrays from the large threshold upward get huge-page mappings of their own, and sizes between the pool and that threshold still use the general allocator. A test should check 2 MiB alignment, that the whole span is writable, and that the free call accepts it back. The comment in the header about adopted leftovers has to describe the depot instead. Callers of the old cache API probably need a look.